Long steps in the rename window block it. Forecasting a run over a big folder, running the rename, checking or inverting all rows, removing rows and filter passes all run on the window's own thread. Meanwhile the window repaints only through a progress helper, takes no input, and offers no way to stop. Users want such steps to run while the window stays responsive. Cancel or Esc should stop a step and leave the window showing the state from before it. The result list should still fill in as a rename run goes on.

Today the window runs long session calls directly on its own thread. NextOnListPage wraps ForecastRun in WhilePainting over progress_. ListForecast does the same for Forecast. RunRename, CheckAll, InvertChecks, RemoveCheckedRows and the filter pass are plain calls. The rename run's result sink appends straight to resultModel_ and sets runCounts_. The folder-wait callback builds a QLabel on the result viewport. Nothing can be interrupted, and Guarded only knows std::exception.

I want a job object owned by the window that runs a step on a thread of its own. It gets the Cancel button, the progress view and a hold callback. A small InJob template forwards a stop_token-taking step to it. I prefer this to adding cancel checks inside WhilePainting: work done on another thread cannot touch widgets or models. So the rename sink should put rows into an inbox that ShowRunCounts drains into resultModel_. The wait note should be posted back to the window thread. The list views should be held through HoldListViews while rows change, by holding both row models and disabling viewport and header updates. The filter-pass step signature also has to take the stop token.

There are a few edge cases. A stopped forecast must leave the list page as if Next had not been pressed, so forecast_ is assigned only when no stop was asked. A stopped step probably throws StepStopped, and Guarded should settle the bar without showing an error. ListForecast should wait and retry on its pause timer while a job is running, not start a second one. Tests should pin several things. Cancelling a forecast keeps the page and the old forecast. Results reach the result list in order, with the final counts. A stopped step shows no error dialog. The list forecast defers while a job runs.